The test suite has the same helpers copied into several files. The run-controls test defines its own snapshot of the run controls: start, stop, the progress wheel's visibility and enabled state, and the segment selector. It also defines its own expected idle and running states and its own click-and-start helpers. Other tests each carry the same polling "eventually" loop. Any new test that drives the window or waits on audio has to copy these again, and the copies can drift apart. I want these helpers shared across the test support code, with the existing tests behaving exactly as they do now.

The run-controls fixture builds a ControlsState struct by hand. It reads start()->Enabled(), stop()->Enabled(), ProgressWheel1()->Visible() and Enabled(), and text_play_select()->Enabled(). It compares the result against file-local kRunning and kIdle constants and prints it through its own operator<<. Click goes through QTest::mouseClick on the button's widget. Start sets the selected segment index and then clicks start. Meanwhile the note-player, voice-flood and file-opening tests each define the same Eventually loop, which polls every 10ms until a deadline. Nothing here is broken. The cost is the duplication, which makes new window-level tests awkward to write.

I'll move the controls snapshot, its equality and stream output, the two expected states, a click helper and a start-a-run helper into a shared controls header in the support directory, under a support namespace. Eventually goes into its own support header. I considered a shared base fixture instead, but plain free functions that take the window are simpler. The fixture keeps its thin State, Click and Start wrappers and forwards them to the shared functions, so the test bodies don't change. The test file can then drop its QTest and support Window includes, assuming the new controls header brings in what it needs. The table-driven test's Case struct now names support::ControlsState, and `using` declarations keep kIdle and kRunning unqualified.

The shared snapshot has to read exactly the same five fields in the same order, or the brace-initialised expectations will mean something different. The operator<< output should also stay the same so failure messages stay readable. The existing tests are the check: they should pass unchanged against the shared helpers, and the build must pick up the new support headers.